Reading and saving Launcher.ini is scattered. Callers parse through their own text streams. Before every save they must fold the profiles into the Profile section by hand. A save reports only success or failure, and a load cannot tell a missing file from one that cannot be opened. The rules for which names and values the file can carry are not available to the window or the tests. I want one file-level load and save that takes the profiles as they are, gives a readable reason when a save fails, treats CRLF files like LF ones, and exposes those storability rules. The tests should still build where no file size limit exists.

Today the test file gets at the format through ConfigReader.h and a set of local helpers. ParseText and ParseFile wrap a QTextStream around the input and call ParseConfig. WrittenText runs WriteConfigText into a QString, and ReadAll returns an empty array when it cannot open a file. SaveConfigFile takes only a list of sections. That is why CanonicalSections and rewritesHandOrderedProfilesCanonically both assign EncodeProfiles into section 0 before writing. Comparing two models needs the hand-written SameModel, which walks headers, entries and profiles field by field. Every caller repeats the same encode-then-write step, and a failure gives no reason.

I am moving the tests onto ConfigFile.h. That header is meant to offer LoadConfigFile returning a ConfigFileStatus of Read, Missing or CannotOpen, ParseConfigBytes for raw bytes, and ConfigFileBytes and SaveConfigFile that take sections and profiles together, with SaveConfigFile filling an optional reason string. Whole-file byte reading and writing moves into shared test helpers, ReadWholeFile and WriteWholeFile. If the config types get equality operators, QCOMPARE can compare whole models, SameModel can go, and a mismatch prints what differs. I prefer passing profiles to the writer over keeping the manual encode step, because forgetting that step silently loses edits. The round trip then compares Sections.mid(1) and the profiles, since section 0 becomes the canonical encoding.

The edge cases drive the new tests. After a save and load, arguments come back as blank-separated pieces with one leading space, which is what simplified().prepend(' ') models. A profile with empty arguments has to stay empty rather than become a single blank. A failed load, whether the file is missing or the path is a folder, must leave the caller's contents untouched. A successful load replaces everything, including the ComboBox pointers the window set. That check moves out of readsHandwrittenFile into the load test. CRLF files must parse exactly like LF ones, both from disk and from ParseConfigBytes. Because text mode drops a CR wherever it stands, a quoted name containing one comes back without it.

The storability rules belong in their own header, StorableText.h, so the window and the fuzz target can use them too. A name must be non-empty and free of double quotes, any line break (LF, CR or CRLF) and the two-character backslash-t sequence. A value may be empty and may contain backslash-t, but not quotes or line breaks. A backslash-T or a trailing backslash is fine in both. UnstorableNameParts lists the offending parts in readable words. For any text that passes both rules, the data test writes it as an entry and as a profile name and checks that it reads back unchanged.

On failure, the save reason has to be specific. When a write is cut short by the file size limit, the reason should equal strerror(EFBIG). When the folder cannot be created, it should read "The folder <native path> cannot be created." When the target is a directory, it should say "Filename refers to a directory", which is probably Qt's own file error text passed through. Since the failed-save test needs sys/resource.h, I guard that include with __has_include and skip the test where the header is missing.

A few smaller points follow from this. ClassifyConfigLine's Section field should now be compared for every line kind, not only headers, so non-header results need a defined Section. The data test rows will need checking against that. The fuzz target and the window test also drop ConfigReader.h, and their helpers need the same move to the new calls.